The service has a single thread count, described as "worker threads". The same threads do TLS, request parsing and streaming, and also the slow work: database calls, disk flushes, file digests and password hashing. When that slow work piles up, I/O stalls. Nothing limits how many connections are served at once. A separate chunk-memory option also exists to tune how chunk uploads are received. I want two pool sizes that operators set independently, one for I/O threads and one for the blocking work (`--workers`), plus a cap on concurrent connections (`--max-connections`). Nonsensical values such as zero should be rejected up front. The chunk-memory option should go away.

Right now `configFrom` reads `--threads` into `ServiceConfig::threads`, which defaults to 4. `serve` parses `--chunk-memory`, rejects negative values, and hands the budget to `Router`. The router uses a `ChunkMemory` budget, a lead finder and a second `memory_api_` table so that chunk file parts can arrive in memory. The upload assembler also starts its own worker thread. That means the blocking work runs on threads the operator cannot size separately from I/O, and it adds a good deal of special-case code.

The plan is to let the server own a small I/O pool and a separate worker pool. `--threads` becomes the I/O count with a default of 2. A new `--workers` option, default 4, sizes the worker pool. `--max-connections`, default 1024, caps how many connections are served at once, and connections beyond the cap are closed. The router reads sessions and plans from the database, so the server calls `route()` and the body's `finish()` on the worker pool. I could have kept the chunk-memory path and only split the pools. But once chunk bodies are handled on workers, the in-memory budget no longer earns its complexity, so `Router` goes back to taking only `core`. `withBody` then becomes the single path for form and multipart bodies. The assembler stops spawning its own thread. Instead, `serve` gives it a background hook via `core.uploads().setBackground`, and that hook forwards each job to `server.work`. All blocking work then runs through one pool.

For edge cases, all three counts must be at least 1, and `configFrom` throws a `UsageError` naming all three when any of them is smaller. I also want a `--header-timeout-ms` option that I keep out of the usage text, so tests need not wait the full header timeout. The config gains that timeout and an idle timeout. The usage text loses `--chunk-memory` and explains what each pool does. Because `--chunk-memory` disappears from the usage, passing it should probably now fail; that behaviour still needs a check.

Tests should cover these cases: zero or negative counts for `--threads`, `--workers` or `--max-connections` are rejected; connections beyond the cap are closed; a connection that sends no complete header is dropped after the shortened header timeout; and chunk uploads still assemble correctly now that their background jobs run on the server's workers.